Converting text to currency or to a whole number goes through a double, so decimal texts round wrongly: "0.00015" as currency gives 0.0001 instead of 0.0002, and "2.50000000000000001" to a whole number gives 2 instead of 3. Texts should be read exactly, rounding half to even the way VB does. A currency counterpart of NumeroInicial is also needed that reads the leading number exactly. Separately, AFecha parses dates on its own and can disagree with EsFecha, for example returning an invalid date for "2020-01-02T03:04". The two must always agree.

Today NumeroCompleto checks the whole text against a regex, swaps the comma for a dot and calls toDouble. Every text conversion funnels through that double. The currency conversion even carries a comment claiming an exact decimal reading, yet it hands the double to Moneda::DesdeDoble, and 0.00015 as a double is just below the tie, so it lands on 1 instead of 2. Entero on a text uses Doble and RedondeoPar, so any digits past double precision vanish before the half-to-even decision is made.

I'll change how the number is read rather than patch the rounding. The regex now captures the sign, the whole digits, the decimal digits and the exponent separately, and the result is a small struct that can still build a double when one is needed. For currency I'll accumulate the digits straight into the scaled qint64: the whole part, then exactly four decimals padded with zeros. If there are more decimals, only the fifth digit and whether any later digit is nonzero matter. I round up when that digit is above 5, or when it is 5 and either something nonzero follows or the scaled value is odd. Each multiply and add checks for overflow and raises error 6, so a huge integer part fails cleanly instead of wrapping. A text with an exponent still goes through DesdeDoble, because shifting the digits exactly isn't worth it there.

Entero on a text uses the same exact path, then the existing half-to-even step on the scaled value, which I'll factor out as EnteroPar so Moneda and text share it. That only works while the whole part fits in currency, so I'll limit it to at most 14 whole digits with no exponent. That keeps MonedaDeDigitos clear of overflow, and anything longer or with an exponent falls back to the double and RedondeoPar. "True" and "False" are handled in one helper that Doble, Entero and the currency conversion all share, giving -1 and 0, with error 13 otherwise. Once Doble handles them, the text branch in Booleano is redundant, since Doble already covers them and still raises 13 for "abc".

For the Entero-to-currency case I'll multiply by 10000 with an overflow check myself rather than rely on DesdeEntero. It probably doesn't check, and an out-of-range whole number must be error 6. NumeroAlComienzo gives the leading number through the same struct, so NumeroInicial becomes its Doble and the new currency version uses the exact digits. A bare "-" now yields -0.0 rather than 0, which compares equal, so that is fine.

Dates have the same two-path problem. EsFecha validates with two regexes, but AFecha reparses with QDateTime::fromString and string splitting. For "yyyy-mm-ddThh:mm" its 16-character fallback runs on the unreplaced text, fails, and returns an invalid date after EsFecha said yes. I'll move the regex parse into one function returning an optional QDateTime. EsFecha tests that it has a value, and AFecha raises error 13 when it is empty and returns it otherwise. The two-digit-year rule moves into Siglo. The header comment needs updating and the currency leading-number function needs declaring.

Tests should pin the exact rounding: "0.00015" and "0.00025" give 2, and "0.000251" gives 3, both for the leading-number reader and for CCur. A too-long number must raise error 6. Leading-number cases should cover "", "-", "12abc", ".5" and "1,2.3". Strict conversions should cover CInt ties, comma decimals, "abc" as error 13, Null as 94, "True" to CLng as -1, "1e3" to CDbl, and CBool of "0" and "true". The ISO date with a T and no seconds belongs there too.